The "grow a scratch bitmap only when it is too small" logic is written out three times today. It appears as a file-local helper in the progress-bar skin code, as an inline check in the shared skin drawing routine, and as a lambda in the over-drawing routine. The three copies can drift apart. There should be one shared rule for growing a kept bitmap, used everywhere such bitmaps are kept from paint to paint, so they all behave the same.

In the progress-bar file, Reach resizes a bitmap to the larger of its current and requested width and height, but only when either dimension falls short. It never shrinks, so part_ can be reused across paints. The skin drawing module has the same test inline in DrawSkinImageInto and again as a local reach lambda in DrawSkinImageOver. I want a single exported function, GrowBitmap, declared in the skin header next to BuildSkinImage and defined in the skin module. It must keep exactly the current semantics: grow each dimension independently to the max, leave a large-enough bitmap untouched, and do no clearing. Some callers already clear what they use, for example with ClearPart or PatBlt BLACKNESS. I'm not folding the clearing in because DrawChunks' tiled path does not clear at all.

In this file, I delete Reach and call GrowBitmap in both branches of TSkinProgress::DrawChunks. The early returns on non-positive sizes stay as they are, so GrowBitmap never sees a zero or negative request from here. That is worth keeping, although max already tolerates it. A test should pin down three things. The bitmap widens when only width is short. It keeps its larger height in that case. It is not resized at all when it already covers the request.